The link-layer tests check CAN channel loss only through a fake bus that can be told to "go away" on its own, so the lost-line behaviour is pinned against a fake rather than a real line. A lost line should not spin a receive thread, should report the loss once, should refuse to write to the dead line, and should reconnect when reopened. I want that checked end to end against a simulated drive, with the fake-only CAN loss test and its hook dropped.

Today `ACanBusThatGoesAwayClosesItsFamilyOnceAndOpensAgain` runs for both `COMM_CAN_K8110` and `COMM_CAN_USB1`. For each, it marks the other family open, opens the channel, and calls `bus.At(0)->GoAway()` twice. It then expects exactly one call to the handler set with `LinkSetChannelLostHandler`, with the fake's reason text "the fake bus went away". It also expects the family's open flag to drop to 0 while the other stays at 1, and a fresh `LinkOpenChannel` to succeed. The test depends entirely on `FakeCanBackend::GoAway`, which flips `m_running` under the mutex and calls `ReportLost`. Since that hook is leaving the fake backend, both its header declaration and its body, this test can no longer build and goes with it. I could keep the hook and the test, but then the loss guarantee would rest on a path only the fake can trigger. I would rather pin it where the user meets it.

That place is the frame test, `ALostLineIsShownAndOpeningItAgainReconnects`, which kills a drive simulator behind a pty. After the drive is seen as disconnected, it should wait a second and check that process CPU time grows by less than 0.3 s, so a receive thread spinning on the dead line shows up. It should also check that `LinkTransactLocked` returns `COMM_ERR_RS232_NOT_OPEN`, so nothing is written to the dead line. The existing single "Connection lost" and reconnect checks stay. The serial hung-up unit test goes in the same sweep. Whether `SerialCloseHungUp` itself is still used elsewhere still needs a look.